The code's layout is inconsistent from file to file. Case labels sit flush with their switch in some places. Some test fixtures open member-function braces on the same line while others open them on the next line. Long argument lists and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the sources, tests included, to follow one agreed formatting style, so that running the formatter leaves them untouched. No behaviour, test coverage or test names should change.

Right now the switch statements in this fault-matrix test file put `case` labels at the same depth as the `switch` keyword. That holds for `CommandName`, `ArgumentsOf`, the success check that branches on `Command::Read`, `Write` and `Flash`, and the fault-cell check that branches on `cell.command` and then on `cell.page`. The CLI's `RunSelectedOperation` does the same. Other test files differ in other ways. One fixture puts member-function and `TEST_F` opening braces on the same line, and several call sites wrap their arguments by hand at arbitrary points. None of this is wrong, but no single style describes it, so an automatic format pass would rewrite large areas whenever someone touches them.

The fix is to settle on one style and apply it everywhere, rather than nudging individual spots by hand. The style implied by the target layout has three rules. Case labels are indented one level inside their switch. Function bodies open their brace on its own line. Long expressions and initializer lists are wrapped the way the formatter chooses, not by hand. I'd rather let the formatter produce the result than hand-edit toward it. A hand edit tends to drift from what the tool would emit, and then the next format run churns the same lines again. The goal is that reformatting becomes a no-op.

The nested switch in the fault-cell check needs the most care. With indented labels, the inner `switch (cell.page)` sits under `case Command::Write:`, and its own labels `Page::Old`, `Page::New` and `Page::Erased` move in a further level. The `break` after the inner switch's closing brace still belongs to the outer `Command::Write` case. Re-indenting must not make it look as if that `break` is part of the inner switch, or lose it. The `Read` and `Flash` fall-through, where both labels share the factory-area comparison, must stay a fall-through.

The `INSTANTIATE_TEST_SUITE_P(Read, ...)` block is reflowed. Its arguments move onto an indented continuation, and the `FaultCell` values pack several to a line. It must still list the same nine cells in the same order: open, erase, address, upload, download, leave, program, stall and unplug. Each keeps its expected error (`unableToConnect`, `addressPointerFailed`, `uploadFailed`, `leaveFailed` or empty), and `CellName` is still passed as the name generator. The generated test names therefore stay the same, which matters for anyone filtering tests by name. The comment above the block stays where it is.

The same pass touches other files. The JSON tests get re-wrapped range-for initializer lists, the pair vector is split one entry per line, and a multi-line string literal argument is re-aligned. The CLI gets its switch and the concatenation in `DescribeDevice` re-wrapped. The DFU operation fixture gets next-line braces. Every one of these changes is whitespace and line breaks only. I should check that no string literal's content changes during rewrapping, especially the adjacent-literal schema text, whose pieces must concatenate to exactly the same string.

There is no new behaviour to test. The checks are that the whole project still builds and that the full test suite passes with exactly the same set of test names as before, the fault-matrix instantiations included. The key check is that running the formatter over the tree a second time produces no changes. That is what makes the style stick.